Reading a large text file is slower than it should be in two ways. The buffer a big read lands in only gets huge-page advice for its aligned middle, so up to two huge pages' worth at its ends is still faulted in 4 KiB at a time. Strict UTF-8 checking only goes sixteen bytes a step for pure ASCII and runs of three-byte characters, so mixed text falls back to the slow path. Large reads should take fewer page faults and check any UTF-8 quickly, with the same bytes and the same validity answers as today.

Today `reserve_large` reserves exactly `size + bytes`. Once capacity reaches twice `kHuge`, it advises MADV_HUGEPAGE over the part of the free space that lies on huge-page boundaries: it rounds `data + size` up and `data + capacity` down. Everything outside that aligned interior, up to nearly a huge page at each end, is faulted in with small pages. Those pages can make up a noticeable share of the faults on a read of a few MiB. Touching the range earlier wouldn't help: the allocator has already written its header into the first pages before any advice is given.

My fix is to size the request so the whole block can be huge pages. I round `want` up to a whole number of huge pages, less a small `kAllocatorRoom` of 64 bytes for the allocator's header. A block that large gets its own mapping, and the system should place a mapping of whole huge pages on a huge-page boundary, so I can then advise the full page-rounded extent of the string, including its first and last pages. Pages outside the string that share those edge pages either belong to the same allocation or only receive the same hint, which is harmless. The first huge page already has 4 KiB pages because of the header write, so I ask for MADV_COLLAPSE on it. I use the raw value 25, since older headers may lack the name, and only when `begin` is itself huge-aligned and a whole huge page fits before `end`. A kernel before 6.1 refuses the request, and those pages fault as before. Small requests, and requests within `2 * kHuge` of `max_size()`, keep the plain `reserve` so the rounding can't overflow. If the capacity already covers `want`, I return early and skip the advice. The page size comes from `sysconf`, hence the new `unistd.h`.

For validation, I add a table-driven AVX2 path after Keiser and Lemire. The high and low nibbles of each byte and the high nibble of the next byte each select the error bits that pair could belong to. A pair is an error when all three lookups agree. Third and fourth bytes are checked through `prev2` and `prev3` against the leads two and three bytes earlier, and XORed against the "two continuations" bit. Overlong4 and TooLarge1000 share bit 6; that works because their lead nibbles differ. An all-ASCII step only has to fold in `prev_incomplete` from the step before, which flags a character the previous step left open. The error vector is tested once, after the loop. That means the result is "nullptr at an error" rather than "at the first error", and the comment on `utf8_valid_prefix` has to say so. I should check that no caller depends on the error position.

The boundaries need care. `prev` starts at zero, so a stray continuation byte at `p` reads as ASCII followed by a continuation byte and is caught. When the loop ends, I step back to the start of any character cut by the last whole step (a lead at `q-1`, `q-2` or `q-3`). The existing loop then finishes that character and the tail. `long_run_steps` only uses the table path for at least 64 bytes on AVX2 machines, and it is a no-op on the other builds. The AVX2 check moves into a shared `has_avx2()` so both paths can use it.

Tests should pin down every sequence of up to three edge bytes at every offset of a 32-byte step. Those sequences should sit among ASCII and among three-byte characters, both mid-text and at the very end where the last step cuts a character, and each result should be compared with the oracle. Large checked reads just under, at and over 4 MiB, plus 6 MiB + 17, should come back byte for byte, with and without a bad byte near the end. The benchmark should time ours and the reference in pairs, report medians, and count page faults per read, so that any improvement is measured rather than assumed.